The include lists and layout across the sources and tests are inconsistent. Toolkit headers sit ahead of browser and data headers in some files and behind them in others, and brace and line-wrapping styles vary. The code should follow one consistent formatting so that diffs stay about content and reviews stay easy.

In this file the project includes come in an arbitrary order. The three toolkit/program headers (toolkit/Application.h, toolkit/DBGrid.h, program/Program.h) sit ahead of browser/ and data/ headers. The empty-bodied loop in msSinceProcessStart, which skips fields of the stat line up to field 22, is also written with its closing brace on its own line. Neither choice follows a rule. The other sources and tests show the same drift, with mixed include order and hand-wrapped QTest rows and long calls. I want a single consistent style, probably applied by a formatter so it stays that way, instead of hand-sorting each file.

So the includes become alphabetical by path within the quoted block, and the own header stays first. The empty loop collapses onto one line as an empty brace pair. Behaviour must not change: the loop bounds, the `fields >> field` condition and the empty-field exit all stay as they are. Include reordering could expose a header that relies on an earlier include, so every target should still build. Beyond a clean build and the existing suite passing unchanged, there is nothing new to test.